The profile reader can only return one named section at a time, or the list of section names. A winapp2.ini-style file can hold hundreds of entries, and some names appear more than once. For that we need to read a whole file in one pass. Every section should come back in file order, with sections that share a name kept apart, and each one should carry the line number of its header. Lines that sit above the first section header should be returned as well, so they can be reported, because no section holds them.

Today ParseProfileSection walks the decoded text line by line. It tracks whether it is inside the requested section and skips empty lines and lines starting with ';'. For every other line inside the section it builds a TProfileLine inline: it splits at the first '=', trims the key and value, and strips one pair of surrounding double quotes from the value. A line is malformed when there is no '=' or the key is empty. Reading a whole file by calling this once per name would rescan the text once for each section. It would also merge duplicate names, because the call matches by name and cannot tell apart two sections that share one.

I will move the line-building into a helper in the anonymous namespace, ParseLine, and have both ParseProfileSection and a new ParseProfileFile call it. The two readers then cannot drift apart in how they split keys, strip quotes or flag malformed lines. I am choosing this over copying the block. ParseProfileFile uses the same Lines, Trim and SectionHeader steps. Each header pushes a new TProfileFileSection holding the name and the header line number, so a repeated name simply opens another entry. Lines before any header go into Outside. Empty lines and comments are dropped everywhere, as the header comment in the declaration says.

Edge cases a test should pin down: a file with no headers, where everything lands in Outside; two sections with the same name, which stay separate; line numbers that count the skipped and header lines; quoted values; lines with no '=' or an empty key, which are marked Malformed; and a check that ParseProfileSection's results are unchanged. The declarations in the header and the winapp2 runner that will use this still need a look.